The Plus controller engine can currently only discover boxes, report firmware and report whether a box can be controlled. It cannot change a port's lighting effect or fan speed, and it never reports fan RPM back. The main window therefore has nothing to forward the user's lighting and speed choices to, and it cannot show live speeds or stall warnings. The engine should take lighting-mode and speed requests per box and port, and store them so profiles and views can load and edit them. It should push them to present boxes, poll and report fan speeds, and signal the window to start its effect timers.

Right now the helper's header exposes box lookup, firmware version strings and the discovery slots (getZynePlus, getZynePlusByOne, receivePlusFirmware, isPwrixConnect). Its only signals are sendCanControl and sendPlusFirmware. Each ControllerBox already holds a rainbowFan array of per-port records with lightMode, lightSpeed, colorMode, PWM, Speed_Num and similar fields. Nothing in the helper writes those fields or turns them into reports, and there is no RPM path at all. The window wires only those five connections, so the lighting and speed features have nowhere to land.

I'm adding two groups of public slots. The lighting slots are changeLightMode and refreshFanLed. The speed slots are receiveChangeFanSpeedNum, receiveChangeFanSpeedPer, receivePlusSwitchPWM, receiveGetTemperature, sendCommandReadFanSpeed and sendCommand_FanSpeed. I'm also adding a sendFanSpeed signal carrying rpm, fan type, stall and box-warning flags, plus a set of sendStart…Timer signals. Those signals let the window run the music, temperature, cross, meteor and big-wave animations. The helper decides when they begin, but it doesn't own any timers. The temperature-driven and meteor effects need state that belongs to no single port, so the helper holds a TemperatureState and a MeteorState from EffectState.h and exposes them read-only. Profiles and views need to edit port records directly, so fanRecord returns a mutable reference. Its comment makes valid indices the caller's job.

I'm keeping one port() accessor that does no checking, alongside a separate checkPort that logs the operation name and rejects bad indices. The alternative is bounds-checking inside port(). That would force a fallback record or an exception on every internal call. The slots are the only entry points fed untrusted numbers, so they check once at the top. The private send helpers and copyFirstPort can then index freely. fanRecord skips the check on purpose, as its comment says.

Each built-in effect gets its own private sender (Snake, Single, Radar, Blink, Breath, Whirl, Light, turnoff, OneColor), and all of them funnel into sendLighting with a mode byte and LED triples. That keeps the report layout in one place. Fan speed is split the same way: sendFanSpeedPercent for duty, and sendFanSpeedLevel for an RPM target. reportPolledSpeed and boxWarning feed sendFanSpeed. refreshAllPresentBoxes will resend stored lighting and speed to every present box, probably after discovery or reconnection.

Edge cases mostly come from bounds. Light speed must be 0..3 and is rejected otherwise. The numeric level must be 0..10 and the percent level 0..5. A percent duty never goes below the 30 percent floor. When port 0 changes, every other port whose mode is Copy takes port 0's settings and is refreshed. AWT boxes have no command queue yet, so lighting only logs for them and speed is only stored. Switching PWM on sends nothing and waits for the next temperature. Switching it off sends the stored level's RPM, or 0 if the stored level is out of range.

Tests should pin down several things. Out-of-range box, port, speed and level values leave records untouched and send nothing. Level 0 and the top level map to Silent and Performance. Percent duty is clamped to the floor. Copy followers mirror port 0 after a change. The mode byte is four times the mode plus speed. On the window side, connectPlusEngine has to wire all the new slots and signals, and a QTimer at kReadSpeedIntervalMs will drive sendCommandReadFanSpeed. Both still need a look once written.